Tests against the PostgreSQL fixture cluster have trouble reaching its ODBC driver. The driver manager does not look in the driver list the cluster setup writes, so connections may not resolve the driver. Host drivers the tests launch need the same lookup. Also, several tests assemble the same "driver and server" data-source text by hand.

Today `load()` reads the fixture's state: host, port, user, driver, and the password from its file. It then hands out connection texts that name the driver. Nothing tells the ODBC driver manager where the cluster's own driver list lives, so the driver name can only resolve through the system-wide configuration. I plan to read `ODBCSYSINI` from the state and export it with `setenv` while loading, with overwrite on. Setting it in the process environment rather than in each test means any host driver a test runs inherits it too. This probably assumes the state file always carries that key; I should check that the cluster script writes it.

`connectionText` and two tests each spell out "Driver=…;Server=…;Port=…". I will move that prefix into one `serverText()` on `Cluster` and build `connectionText` from it. The profile tests then set `CFDServer1.DataSource` and the matching environment variable through it. A test should check that a profile connection still resolves the driver.